The algorithm base still reaches into the global controller for its settings, the history and the criteria base. That makes it hard to test or run on its own. The algorithm list should be built from the settings it is given. Schedules should be scored and recorded through the history and criteria the base is connected to, not through globals.

Today TworzenieListyAlgorytmow reads OS().UstawieniaINI and OS().UstawieniaINI_MZ directly. WspolnaProcedura scores through BazaKryteriow() and pushes onto Historia().ListaHarmonogramowTymczasowa2. HarmonogramowanieZCreate grabs OS() and Historia(). The algorithms file therefore depends on the controller and globals headers. I will pass both settings structs into TworzenieListyAlgorytmow. The base will get its history and criteria through a connect step, and the controller calls g.bazaAlgorytmow->Polacz(*g.historia, *g.bazaKryteriow) right after the criteria base is created in KonstruktoryQMX. Before each run the base hands both to the algorithm via UstawSrodowisko. I prefer this to a global lookup kept behind a function, because tests can then wire their own objects.

The edge case is an unconnected base. HarmonogramowanieZCreate returns early when either pointer is null. An algorithm without an environment simply neither scores nor lists its schedule. QMX_Harmonogramowanie's lambda must now capture this to pass UstawieniaINI and UstawieniaINI_MZ. Every test that calls TworzenieListyAlgorytmow needs the new arguments. Tests should confirm the list still follows the switches in table order and that generation still fills BLH.